Octave completion names go stale when a file is added to a folder but the folder's modification time ends up the same as it was at its last listing. The new file never shows up in completion. Changes within that same time tick must still be picked up, so completion stays correct.

The refresh logic probably decides whether to re-list a folder by comparing its modification time with the one stored from the last listing. When a file is created within the same tick, or the timestamp is reset, that comparison says "unchanged", and the cached names are reused. So a new file like five.m stays invisible even though it exists. I need to look at how the freshness check is done and probably stop treating an equal timestamp as proof of no change. One option is to always re-list when the stored time is recent, within the clock's resolution. Another is to compare more than just the time.

The test pins the folder's time to a fixed tick an hour in the future. It refreshes, adds five.m, sets the same tick again, and refreshes. It then expects five, four and three in sorted order. The existing link-target case later in the test must keep passing, so the fix should not break the unchanged-folder path for that scenario.